Every status event asks whether the updater is enabled, and today each of those checks first walks every path in the app configuration to confirm it is UTF-8. That happens even when no updater is configured at all, or when the public key or the endpoints are missing, so most apps pay the most expensive part of the check for an answer that is already "no". The answer itself is right and must not change. The check should just be cheaper: the path walk should happen only once the key and the endpoints are present.

Right now `updater_enabled` calls `configuration_paths_are_utf8` first and returns false if any path fails. Only after that does it fetch "pubkey" and "endpoints" through `updater_member`. That helper looks up the "updater" entry in `configuration.plugins` on every call, so the entry is found twice, and it returns null unless the entry is an object. The comment "Both lookups are always made" says that both member lookups are made, one after the other, and says nothing about the path walk. Nothing in the function needs the path walk to come first, and it is the one step whose cost grows with the configuration.

All three conditions only read the configuration, and they are combined with a plain AND, so their order cannot change the result. I will keep the key and endpoint tests exactly as they are: the key is a string that is non-empty after `web::trim_white_space`, and the endpoints are a non-empty array. The UTF-8 walk moves to the end of the `&&` chain, so short-circuiting skips it whenever the cheap tests fail. I will also split the helper so the "updater" entry is found once, with the object check kept there. A small member lookup then takes that entry and returns null when the entry itself is null. This keeps the null handling in one place, instead of repeating the plugin lookup for each name. The header comment says the check is read without building the JSON form because every status event asks. It should also say that the paths are walked only once the key and the endpoints are there.

Tests should confirm the answer has not changed. It should be false with no updater entry, with an entry that is not an object, with a missing or non-string key, with a key that is only whitespace, and with endpoints that are missing, not an array, or empty. It should be true with a real key and at least one endpoint. It should still be false when a path is not UTF-8 even though the key and endpoints are valid. Skipping the walk probably cannot be observed from outside the function, so the tests only pin down the result.